Window and object geometry is written in twips, but turning twips into screen pixels does not follow the display's logical DPI. On a scaled, high-DPI screen, objects come out the wrong size. Conversions should follow the logical DPI in both directions, on each axis, with predictable rounding.

The twips-to-pixels conversion in the GUI code probably assumes 96 DPI, which is 15 twips per pixel. That is right only on an unscaled display. I still need to find each place that converts. Rather than patch each call site, I want one small value type, TwipsScale. It is built from the horizontal and vertical logical DPI and answers twipsPerPixelX/Y, toPixelsX/Y and toTwipsX/Y. Keeping the axes separate costs little and covers unequal DPI. Converting back from pixels to twips gives fractions at 192 DPI, where one pixel is 7.5 twips. Those should round halves to even, the same rule toInt16 in DefinitionFields already uses, so 1 pixel becomes 8 twips and 3 pixels become 22.

The tests sit beside the DefinitionFields cases. At 96×96 they pin 15 twips per pixel, 240 twips to 16 pixels, 1215 twips to 81 pixels, and 16 pixels back to 240 twips. At 192×192 they pin 7.5 twips per pixel, 240 twips to 32 pixels and 4365 twips to 582 pixels. They also pin both half-way conversions, 1 pixel to 8 twips and 3 pixels to 22, since the second is where a naive round would differ.